The command-line tool's output is hard to use from scripts. With --json, each action prints its own JSON, sometimes indented over several lines, and "--version" is plain text even with --json. There is no way to silence or widen what goes to standard error. A FILE argument cannot come from a pipe. Wanted: every result is one compact JSON object per line with --json (version included), plus -q/--quiet and -v/--verbose for standard error, short -h and -V, and "-" meaning standard input wherever a FILE is taken. The help text should document all of this.

Right now runCliCommandLine builds a CliOutput from o.json alone. It answers help and version before it looks at whether parsing failed. Version goes out through out.line as plain text, so a script asking with --json gets no object back. Usage errors go through a local lambda that calls out.fail with kind "usage" and then dumps cliUsage to stderr. After the action returns there is a second path: if the status is 2 and out.failedKind() is "usage", the usage text is printed again from here. The rule about when usage follows a failure is therefore spread between this function and every action.

I want that rule to live in CliOutput. It should offer a usage(reason) that reports the failure and prints the usage text, and a result(object, text) that writes one compact JSON line in json mode or the text otherwise. The constructor also takes o.verbosity, so quiet and verbose are handled in one place rather than checked in each action. The config action shows the pattern: readAction hands the device and control blocks to out.result along with CliOutput::fieldLines for the text form. Its private printer and indented toJson go away. loadFile reads through readCliInput with a size cap, which is what makes "-" work. With usage centralised, runCliCommandLine can simply return action->run, and the post-hoc failedKind check goes. Actions that see bad words must call out.usage themselves, and each action still needs a look to confirm it does.

Help and version now act only when why is empty. A command line like "--help --bogus" then reports the usage error with status 2 instead of quietly printing help. Version becomes {"version": ...} in json mode and keeps the "ktzrpn-cli X" text otherwise. The help text loses "--help, --version" and gains -q, -v, "-h, --help   -V, --version", and a note that "-" reads standard input. The option parser must accept these short forms and set verbosity; that is elsewhere.

Tests should pin down several things. "--json --version" gives exactly one JSON line. "--help" with an unknown option exits 2 and prints usage to stderr. A usage failure inside an action prints usage once, not twice. Under --quiet, standard error carries only the failure reason. "config write -" reads from standard input.